A part drawing built from a pier or abutment, such as the pedestal ("垫石") drawing, takes the structure's identity, concrete and scale, but not its concrete cover or its custom note. So it does not draw with the structure's look. Because the cover stays at 0, the standard note reads "0mm". The part should get the structure's cover and custom note. The part's merge-information list should stay its own.

Today transform_to_common_drawset fills the shared drawset with the type text, the bridge part, the pier number, the concrete type and the scale. When a part name is given, it also replaces the custom note items with one concrete note for that part. It never writes m_dCover or m_strCustomNote, and its comment treats the cover and the custom note as belonging to the part drawing. A parametric drawing, though, copies the whole shared set. The cover it gets is whatever the drawset held, so a 0 there becomes "0mm" in the standard note. The structure has no cover or custom note of its own to pass on, so I am giving xbjg_substructure_info a cover, defaulting to 40.0 mm, and a custom_note, and I am copying both over with the others. The merge-information list still stays out, because only the part drawing appends to it.

These two fields also have to be stored. I am keeping them out of the shared base part so the drawings standing on a structure keep their stored layout. Instead the substructure record writes them after m_pedestals, and its version goes to 2. Version 1 files are not read for these fields, so they keep the defaults. A test should check that cover and custom note carry over both with "垫石" and with an empty part name, and that the note items change only in the named case. It should also check that a version 1 record still loads with a cover of 40.